The test hook that lets tests step in between a check and the act that follows it is invoked by hand at every such point. Each call site repeats the same "if the hook is set, call it with the path" guard. One file wraps this in its own private helper, and the others spell it out inline. The duplication invites a site that forgets the null check or drifts in form. I want one shared way for every layer to invoke the hook, used the same at every check-then-act point, with no change in behaviour.

Today the shared layer exposes `w32::BetweenCheckAndAct`, a function pointer that is null unless a test sets it. The header comment says it is called by the calls that act on what they looked at, with the path acted on, so tests can swap the entry or a folder on its way there. In this file an anonymous-namespace `BeforeAct` does the null check and the call. It is used before the unlink in `MoveAcross`, before the unlink after `linkat` in `RenameNoReplace`, and before `renameat` in `MoveImpl`. It is also used before reopening the new directory in `CreateDirectoryExW`, before both unlinks in `RemoveDirectoryW`, and before the unlink in `DeleteFileW`. Elsewhere the same three lines appear inline: in `SetFileSecurityW` before `fchownat`, in the `FileObject` destructor, in `SetReparsePoint`, in `MoveFolderItemW`, in `ReplaceFileW`, in `OpenFile` before the truncate, and in `SetFileTime` before `utimensat`.

Nothing is broken. The problem is that the guard is written out many times and the helper that already exists is private to one file. A new check-then-act site is likely to copy one of the inline forms, and dropping the null check there would crash every non-test run that reaches that site. It would be easy to miss because the hook is only ever set by tests.

My plan is to promote the helper into the shared `w32` namespace. It will sit next to the pointer's definition and be declared in the header under the `BetweenCheckAndAct` declaration, with a short comment saying it calls the hook with `posix` where it is set. I will then remove the private copy here and call `w32::BeforeAct` at each of this file's sites. The other files get the same single call, qualified with `w32::` where they sit outside the namespace and unqualified inside it. I considered making the pointer default to a no-op function so callers could invoke it directly. I prefer the wrapper because tests probably reset the pointer to nullptr afterwards, and a non-null default would change that contract. The wrapper keeps the pointer's semantics exactly as they are.

The edge cases are about order and arguments, not logic. Every call must stay at the same spot, after the last check and right before the act, and must pass the same path as before. In `MoveImpl` that is `to`, not `from`. In `MoveAcross` and `RenameNoReplace` it stays `from`. In `MoveFolderItemW` it stays the child path under the target folder. The anonymous-namespace helper must go, or it would clash with the unqualified lookup of the new `w32` one from inside that namespace, and I want one definition anyway. I need to check that the header is included in every file that now calls the function. The declaration does not change the pointer, so existing tests that assign it still compile.

Beyond those call sites, nothing else should change. I still need to search the project for any remaining direct use of `BetweenCheckAndAct` outside tests, so that the shared helper is the only caller in production code.

The tests that already swap entries through the hook should pass unchanged, and that is what matters here. One small test is worth adding: call `BeforeAct` with the pointer null and confirm nothing happens. Then set the pointer to a recorder, call it, and check that the recorder received the given path exactly once. That pins down the contract every site now depends on.